Today, calling read_file on a path that names a FIFO hangs the caller until some writer shows up. Pointing it at a device such as /dev/zero can leave it reading without end. Only regular files, or symlinks to them, should be read. Anything else should fail at once with a clear "not a regular file" error, so a stray special file never stalls a program.

Right now read_file opens the path with O_RDONLY only. Opening a FIFO for reading blocks inside open itself until a writer appears, so the fstat check never gets the chance to run. After fstat, the code refuses only directories with EISDIR and treats everything else as readable. It sizes the buffer from st_size and keeps reading as the file grows. A character device like /dev/zero reports a size of zero but never ends. Adding a type check after fstat is not enough, because the FIFO has already blocked in open. So I open with O_NONBLOCK as well, then reject anything that is not S_ISREG with IoError::plain("not a regular file"). Directories keep their EISDIR error.

I still need to look at whether the read path behaves correctly with O_NONBLOCK on regular files. For regular files it should have no effect. Symlinks are followed by open, so a link to a plain file still reads, and a link to a FIFO is refused. The test should make a FIFO with mkfifo and also use /dev/zero, and expect the exact error text for both. It should check that a link to the FIFO fails and that a link to a regular file returns its content. The header comment should also say that special files are refused without blocking.